The command-line tools read typed parameter values with their own parser, and it does not match how the catalog and the editor show numbers. A decimal comma is turned into a point, so grouped input like "1,000.5" fails. List and temperature kinds other than the plain ones go down the wrong path. Rounding goes through doubles. Typed values should be read exactly as the editor reads them, with the user's number format, value names and temperatures. A few extra decimals should be rounded with a note. The common command should refuse a value the command does not name unless `--raw --force` is given.

Today RawFromText has two hand-made readers. For --raw, pkList and pkTemperature it calls ParseInteger, a bare from_chars. Everything else gets its commas replaced by points and goes through ParseDecimal into a double. That value is range-checked with a Step of slack, turned into raw with RawValue, and compared back through ScaledValue to decide whether to add a note. So a user whose grouping separator is a comma cannot type a grouped number. pkCommonList and pkTemperatureList fall into the decimal path. A value name cannot be typed at all, only its index. Rounding depends on double arithmetic. Meanwhile the params library already has ReadTyped, which reads every kind the way the editor does.

I want one reader. For the normal path I call ReadTyped with NumberFormat() and return its raw value when it accepts. When it refuses, I give a message that fits the kind. For any list kind (IsListKind, which I export from the params code), I say the text is not an item and name the 0..n-1 choices. For every other kind but pkNumber I pass on the reader's refusal through ReaderReason. For --raw I use ReadTypedInteger with limits 0 up to int64 max, so the raw integer also accepts the user's grouping. LimitBroken and --force still govern the catalog limits. That reader's lower bound of 0 refuses a negative raw, so I need to check that no parameter needs one.

A pkNumber refusal can be a real typo, or a value with more decimals than the parameter carries, or a value out of range. I don't want to loosen ReadTyped itself. Instead I read again with ReadTypedDecimal, allowing P.Decimals plus kRoundedDecimals (3) decimals and wide limits of ±kAny. Then I divide by 10^3 with RoundedQuotient, which rounds to the nearest integer and sends ties to the even neighbour, all in integers. The result is checked against MinValue..MaxValue with the existing range text. A number that passes only this second read must have needed rounding, so I always set the Note. Anything with more extra decimals than that stays "not a number" with the reader's reason.

There are edge cases. A value slightly over the maximum can round back into range; that is accepted, with the note. An exact tie like 0.45 with one decimal goes to 0.4, not 0.5. RoundedQuotient works on the magnitude, which cannot overflow given kAny.

The common command validates its digit 0..9 but never asks whether the command knows that value. Since every dispenser on the line takes it at once, I check LimitBroken against the catalog entry when one is found. I refuse a broken value unless --raw and --force are both given, and --force without --raw is an error. With --raw and an unknown command there is no entry, so nothing is checked. Elsewhere ParseDecimal goes away: DecimalNumber moves to ReadTypedDecimal with a Decimals argument and hands on a "C"-locale text. Any other caller of ParseDecimal probably needs a look, and this file needs the TypedNumber header.

Tests should pin these cases:
- "0,4" and "0.4" both give raw 4 with one decimal.
- Grouped input in the user's format is read correctly.
- A value name and its index both work for every list kind.
- A temperature is read correctly.
- 0.45 becomes 4 with a note, and 0.44 becomes 4 with a note.
- Four extra decimals are refused.
- Out-of-range values give the range message.
- A raw value beyond the limits needs --force.
- The common command refuses an unnamed value without --raw --force, and refuses --force alone.